Several places decide whether a machine's bonus is running by comparing `BonusKind` with the literal 0: the play rule, the played-paths logic and a test. That only compiles while the bonus kind is an integer. We want the bonus kind to be able to be another type, such as a scoped enum whose "none" is its zero value. All callers should share one meaning of "a bonus is on" so the check stays consistent.

Right now `playRule` spells the test out twice. A bonus game is one where `BonusKind != 0 && BonusEnded == 0`, and the dry-run counter only advances when `BonusKind == 0`. `playPaths` uses `BonusKind != 0` to spot a release, and the cut-short test records `inBonus` the same way. Each copy ties the code to an integer kind. I want one small template helper, `bonusOn(slot)`, placed above `playRule` so the other file and the test can use it too. It compares `slot.BonusKind` against `decltype(slot.BonusKind){}`, which is 0 for an integer and the zero-valued enumerator for an enum. That means it keeps working for an integer or an enum kind.

I considered casting to int at each site, but that would scatter the assumption instead of naming it. The `BonusEnded == 0` part stays inline in `playRule`, because it is a separate condition: the end has not yet been passed. Nothing should change in behavior. The existing cut-short test and the play-rule tests should give the same counts of normal and bonus games and the same gains. This holds as long as "none" really is the value-initialized kind, which I should confirm for the slot types in use.